When an unpack fails partway, because of damaged deflate data, a wrong CRC-32, a full disk, or a file followed by an entry below it, the destination is left half-written. The old contents are already cleared and only the entries before the failure remain. Unpack should be all-or-nothing: either the whole archive arrives, or the destination stays exactly as it was, including when it did not exist before. A file another program holds open should keep its old contents while the rest is replaced. Leftovers of a killed unpack or pack should not linger or be packed, and a linked archive or destination should be written through, not replaced.

Today an unpack clears the destination and then extracts entry by entry into it. The safety cases record what that leaves behind. Damaged deflate data leaves `a.txt` but not the bad file. A file followed by an entry below it leaves just the file. A held file stops clearing, so the old test had to delete `old.txt` itself, because nothing else may wait in the destination. The disk-full tests accept "the first N whole entries". A linked destination is replaced by a real folder. The root cause is ordering: the old contents go first, and several failures only show once the data is read, after the clear.

I want the new tree built where nothing is visible until it is complete, then swapped in. One option the code already hints at is to check everything first and only then clear, but CRC and deflate errors cannot be found without extracting. Another is a temporary folder somewhere else, but that may sit on another file system where a rename is not possible. So I stage inside the destination, in a folder whose name starts with `.~pk`, and move items across with a no-replace rename once every entry has arrived. The OS layer probably needs a move that refuses to overwrite and refuses a held file, and the hold has to be visible to other processes through a real lock. That lock is what lets a later run tell a live staging folder from a dead one.

Edge cases drive most of the new cases. An archive entry whose path contains a staging-style name such as `sub/.~pk3a/b.txt` must be refused, or it would collide with my own staging. A destination that does not exist yet must end with nothing in it after bad data. A disk that fills half-way must fail cleanly. The test sets a free-space limit for that and resets it after every case so the limit does not leak into the next one. A held file is different: it cannot be replaced, so it keeps "held", while `gone.txt` next to it, which is not in the archive, goes, and the unpack still succeeds. Old contents that cannot be removed for another reason, such as a file under a read-only folder, must instead fail and leave everything untouched. Under root, permissions do not block that removal, so the test forks and drops to uid 65534 before unpacking.

Leftover staging folders need care. A `.~pk07` from a killed run should be removed and the unpack should succeed as usual. A staging folder that another running unpack holds must stay. I'll test both side by side, holding one folder and leaving the other free.

Pack has the matching duties. A staging folder inside the source must never end up in the archive. One beside the archive that nobody holds should be cleared at the next pack. If the archive path is a link, the new archive should land at the target, so the old contents of `real/a.rel` change and only one item remains in `real`.

Other tests follow the new contract. The disk-full unpack test now expects the whole tree unchanged, with a `kept.txt` from before. The worker test expects only `old.txt` and records which entry failed. The damaged-data case in the unpack tests expects `old.txt`, and a linked destination stays a link whose target receives the files.